The view's header comment says a pinch zooms but does not say how far. Readers should be able to learn from this header, without hunting through other files, that pinch zoom is bounded by PPViewGeometry's zoom limits of 0.01 to 64.

The file's opening comment describes input handling. It covers drag, wheel, Ctrl+= and Ctrl+-, arrow keys and pinch, then notes that the view draws in low quality while a button is down or keys scroll. It says "a pinch zooms" and stops there. The pinch is clamped by PPViewGeometry's limits of 0.01 to 64, so I want the comment to state that range and name PPViewGeometry as the place the limits live. That way the comment points to the source of truth and does not suggest that this file enforces them itself.

The change is only to the comment. I add the parenthetical after the pinch clause and rewrap the low-quality sentence onto its own line, leaving its meaning as it is. Before writing, I still need to check that PPViewGeometry really clamps to 0.01 and 64, and whether the Ctrl zoom keys go through the same clamp. If the bounds ever move, this comment will need updating with them.